The dead-PDU tests and the site survey take free loopback UDP ports, then release them before using them. Meanwhile a parallel test can bind one of those ports and answer, so a "dead" PDU stops being dead and the timing tests flake. Dead ports must stay silent for as long as a test uses them.

Today FreeUdpPorts binds `count` loopback UDP sockets at once, reads their ports through getsockname, closes every socket, and returns only the numbers. Once that returns, nothing holds the ports. Any process started afterwards, such as another test running beside this one or a simulator agent, can be given the same port by the kernel and reply to requests. That breaks the premise that the port behaves like a PDU that is down. Getting ports by another method would not help, because the gap comes from releasing them at all. So I keep the sockets bound for the caller's lifetime in a non-copyable RAII object that owns the descriptors and exposes ports(). The sockets are never read, so a request sent to one gets no answer.

The error path still closes whatever it opened, then throws with the errno it saved. A failed socket() now stops the loop before anything is pushed, so no negative descriptors get stored. The two callers, the survey helper and the PduHostSilent test, hold the object in a local variable and take a reference to its ports, so the ports stay bound until the survey finishes. A test should check that the ports are distinct and that a datagram sent to one gets no reply while the object lives.